The connect/disconnect tests for the app delegate have gaps. The main connect-and-disconnect test expects every proxy command to name Wi-Fi, which is also the fallback service name, so it cannot tell whether the service the app detects is the one it switches. Detection of another service is checked only in a separate test that repeats the same connect and disconnect steps. The start-deadline variable set by one test is cleared only at that test's end, so a failure partway through can leak it into later tests. The suite should check detection directly and keep tests independent.

Right now the connect-and-disconnect test runs with whatever service list the networksetup stub reports by default. It expects every proxy command in the run log to name Wi-Fi. Then, while the tunnel is up, it changes the stored service to Ethernet and checks that Ethernet never shows up. The trouble is that Wi-Fi is also the name the delegate falls back to when nothing is stored, as the defaults test confirms. So this test passes whether the service was detected or just defaulted. The separate test about the absence of Wi-Fi holds the only check that a detected, non-default service really reaches networksetup. It does this by setting SERVICES to "(1) Ethernet", connecting, waiting for the Ethernet "on" line and disconnecting, which is the same steps again.

I want the main test to carry that check. If I set SERVICES to "(1) Ethernet" at its start, every expected networksetup line in the exact log comparison names Ethernet. Now the ordered sequence of setsocksfirewallproxy, setsocksfirewallproxystate on, ssh start, ssh terminated and state off can only match if the detected service is used. For the mid-connection settings change I then store Wi-Fi instead of Ethernet, so that part still compares two different names. The single "Ethernet off end" count and the absence of "Wi-Fi" in the log show that a change made while connected neither reaches the running tunnel nor triggers a second switch-off. Swapping the two names keeps the meaning of that section intact.

I could leave the main test alone and keep the Ethernet half of the other test. But then the test most people read would still pass when detection is broken, and the same connect/disconnect steps would live in two places. Once the main test covers detection, the other test only needs its second half: an empty service list, where the proxy is left alone and the user is told. I'll rename it to say that, since it no longer has anything to do with Wi-Fi or with picking the first listed service. It keeps its AlertCatcher and sets SERVICES to the empty string itself.

The start-deadline test sets ZENTREL_START_DEADLINE_MS and unsets it at its own end. If any QCOMPARE or QTRY in that test fails, the function returns early and the short deadline stays in the environment for every later test. That could turn an unrelated test into a timeout failure. The per-test cleanup already removes the settings file, the tunnel record and the run log, and unsets SSH_SAYS, SSH_EXITS, SSH_STUBBORN, PROXY_FAILS and SERVICES. Adding the deadline variable to that loop and dropping the unset from the test body makes clearing it unconditional. It also matters more now, because the main test sets SERVICES too and relies on cleanup to clear it.

Nothing in the delegate itself needs to change for this. It is only about what the tests pin down. What they should fix in place is that the exact log of a connect and disconnect names the detected service, which is deliberately not the fallback. They should also pin down that settings edited while connected don't affect the teardown, and that an empty service list runs no proxy command.

One more thing to check is whether the networksetup stub's default service list, used when SERVICES is unset, still suits the tests that keep relying on it. It probably includes Wi-Fi, but I'll look rather than assume. I'll also confirm that no other test in the file depended on the leaked deadline value.